Several dialog source files each keep their own private copies of the same small helpers: a CP1252-to-QString converter and an OK/Cancel button box wired to accept and reject. New symbol dialogs (data matrix, barcode) will need them too. The duplication should be consolidated into one shared place, so dialogs stay consistent and new ones don't add another copy.

This file defines `fromCp1252` and `okCancel` in its anonymous namespace. Another dialog file has near-identical copies, plus `toCp1252`, and its `okCancel` takes an optional OK-button label. With more dialogs on the way for data matrix and barcode objects, a third or fourth copy would probably appear. I want one declaration in a shared view header, `DialogParts.h`, which both files include. I'll delete the local definitions and leave the call sites as they are. Keeping the names unchanged means nothing in the function bodies needs editing.

The merged `okCancel` has to keep the optional okText parameter with an empty default. That way this file's one-argument calls and the other file's labelled calls both resolve. `Codepage.h` stays included here for now; whether it is still needed directly is worth a look.

A test should check that the shared button box's accepted and rejected signals close the dialog with Accepted and Rejected. It should also check that a custom OK label is applied only when it is non-empty, and that the CP1252 round trip preserves non-ASCII characters.